Every report request accepts the same reply cap today, a flat 256 MiB sized "for the largest chain". A small report, such as one branch's stock or one product's movements, may therefore pull in far more bytes than that report could ever legitimately hold. A client that runs out of memory while reading a report also has no graceful path. Each report kind should accept only what its own largest honest reply could be, and never more than a client connection takes at all. Running out of memory should leave the form as it is, just as a broken reply does.

Right now the header declares one constant, kDefaultReportReplyLimit, which is 256 << 20 bytes. The atomic behind reportReplyLimit() starts at that value, and run() passes reportReplyLimit() to session.call for every kind of report. The all-stock report's inflated size is bounded by the same number. So a branch stock reply and a cross table over the whole chain get the same allowance, and that allowance is an arbitrary figure, not one derived from the data. The comment even admits that the cap is "a limit fit for the largest chain rather than a sum of rows".

I want each cap computed from what the reply carries. The building blocks in reply_limits.h include kMostProducts, kMostBranches, kMostReportLines, kLineText, kNumberText, kInt and kByte. Goods movement carries five texts per product (two number texts, three line texts) plus an end byte. No-movement is two line texts and two ints. Stock and shortage are three line texts and an int. Product movement is two ints and two line texts per line, then i 0 and the stock now. Goods-out detail is one int, two line texts and one number text per document, then an int and two number texts for the count and total. I write each of these as an inline constexpr next to a comment naming the fields, so anyone changing the wire layout sees the formula right beside it.

The cross table is the awkward case. Its size grows with products times branches, and for the largest chain that product exceeds what WWWconnection::kMaxReplyLength allows. So I take std::min against a new kMostReportReply equal to that connection maximum. That means the cross-table cap is effectively the connection maximum. For every other kind, I want a static_assert proving the computed limit stays at or below kMostReportReply, so a future change to the limits can't silently produce a cap the connection would reject.

The all-stock report has two sizes. The inflated size is two line texts and an int per product. The compressed stream's cap is zlib's deflateBound-style formula applied to that inflated size: n plus n>>12, n>>14, n>>25, plus 13. requestAllStock gains a default for maxInflated equal to kAllStockInflatedLimit, and its comment should say the stream never inflates beyond that. The settable reportReplyLimit stays for tests, but now it only lowers caps: run() takes a per-kind cap and calls with std::min(cap, reportReplyLimit()). Resetting it to kMostReportReply restores every kind's own cap.

Several things outside the header have to follow. run() gains the cap parameter. The readers take a const Reply& instead of a string_view. The request functions pass their kind-specific limits. run() also catches std::bad_alloc alongside BrokenReply, so a client too short of memory returns none and the form keeps its content. The header's opening comment should mention that case. The readers' own row ceiling, including the old kMostBranchesWithoutRows check, probably moves to the shared limits, and that still needs a look.

For tests, the per-family cap table should list every report entry point with its own constant. That covers goods-out, goods-in, no-movement, stock, shortage, movement, both cross tables, the detail report and all-stock, so each one is shown to refuse a reply one byte over its limit and accept one at it. The ReportLimit fixture should restore kMostReportReply. The existing all-stock test should still pass, showing that inflation stops at the lowered limit whatever the form allows.